The synth core is welded to the VST 2.4 shell. It inherits the VST base class, its parameter entries take VST integer types, and edits reach the host through raw audioMasterAutomate, BeginEdit and EndEdit calls. The same synth should also run under LV2, CLAP and a standalone program, with each format's adapter driving one shared core. The part of the core that handles parameter entry and edit notification therefore has to speak in plain types and format-neutral host notifications. Behaviour for VST hosts must stay the same.

Right now getParameter and setParameter are declared with vst::int32 indices, which only makes sense as overrides of the VST base class. setParameterAutomated and automateChangeSignal call setParameter and then, if config_.exposeParameters is set, call callHost with vst::audioMasterAutomate themselves. beginParameterEdit and endParameterEdit call callHost with audioMasterBeginEdit and audioMasterEndEdit for instrument * parameterStride + entry. All of these name VST types or opcodes directly. That cannot hold once the synth no longer derives from AudioEffectX and reaches its host through a PluginHost_c that setHost installs, with a do-nothing host when none is given.

I'll switch the two parameter entries to plain int. I'll also send the three kinds of notification through small helpers on the synth, notifyAutomate(index, value) and notifyEdit(begin, index), so the format adapter decides what an automation or edit gesture means. I could have kept the exposeParameters check at each call site and swapped only the callee. Folding it into notifyAutomate instead keeps that policy in one place for every caller. I still need to check that the helper really keeps that check, because the VST shell reports zero parameters when exposeParameters is false. I also need to confirm that notifyEdit behaves the same for begin and end edits as the old direct calls did.

Edge cases to keep: the range guards in getParameter and setParameter stay as they are. So does the Orion/Samplitude skip before the first block, which depends on hostId_, now filled from the host identity in setHost. kChangeSignalEntry still goes to the host as automated even though setParameter ignores it. A test should use the VST wrapper (VstSynth) with a recording host callback and pin down three things. An automated edit produces exactly one automate call with the right index and value. Begin and end edits bracket it. No automate call happens when parameters are not exposed.